Today a CLI command only logs in when it happens to ask for the current user. Any command that reads or writes data without needing the user runs with no login at all. Once any account has a password, every command should have to log in, not only Admin's. The password should be given some way other than on the command line. A new read-only database check command should log in the same way, but it must still work when the database is too damaged for the users to be read.

Right now `db()` and `createDb()` just open the database. The login lives only in `session()`, so a command that calls `db()` directly never logs in. The Admin fallback also only checks `hasNoPassword("Admin")`, so another user with a password does not force a login. I want the login to happen when the database is opened. `db()` and `createDb()` will open into a local, call a private `logIn(Database&)`, and keep `m_db` only if that succeeds, so a failed login leaves nothing open to read. `session()` then becomes `db()` followed by a refusal if no session exists. `logIn` refuses the Admin fallback when `users.anyPassword()` is true, and its message points to DD_PASSWORD and --password-stdin. The `passwordOption` comment needs to name those sources; the parsing itself lives elsewhere and still needs a look.

For `check` I add `readOnlyDb()`. It opens with `Database::connect(url, Access::ReadOnly)`, so neither an upgrade nor the schema is touched. It refuses a missing SQLite file up front, because connect would probably create one. A `DbError` during the login is swallowed there, since the damage is what the check reports. A failed login (CliRefusal) still throws. Tests should pin down: a refusal without --user once any user has a password, no open database after a failed login, and check running on a database whose users cannot be read.